The launcher can start network task threads before the TLS library has done its one-time set-up, so two threads may race through that set-up. The library can also tear down its global state at process exit while a detached task thread is still using it. TLS should be fully prepared before any task thread exists.

Right now the LauncherApp constructor builds the TaskStarter in its initialiser list. The first task starts from the window's constructor, and every task thread is detached and never waited for, as the destructor comment notes. Whichever thread reaches TLS first performs the library's one-time initialisation, and that set-up is not safe to race. Session::initialiseTls already guards with std::call_once, but it is probably first reached lazily from inside a task. So I call it explicitly in the app constructor, before building the starter, and leave taskStarter null in the initialiser list. Calling it only from the frame would be too late, because the starter already listens for requests. Inside initialiseTls I also ask OpenSSL not to register its atexit cleanup. That way a thread still inside the library at shutdown doesn't find its state freed.

The TaskStarter tests show a related ordering race. The news task can post before the request's own delivery has reached a listener registered after the starter. So the recorder has to be constructed first. A test should check that a news request yields MSG_STATUS reliably, and that other codes start nothing.